Several test suites each build by hand the same settings file, one whose addresses point at a server that no longer exists. The copies have already drifted: they differ in which fields they set. I want one shared definition so every suite describes that old server the same way.

Today WriteCompleteSettings in this startup-services test fills a storage::TSettings field by field. It enciphers the old games and statistics addresses with storage::SettingsKey, sets the Top nick, country, city and sex, and clears StatsRegistered to mark a first run. Two other suites build nearly the same value. Both omit StatsRegistered, and the faulty-server suite sets no StatPath at all. The drift is the real problem: a test meant to cover "old settings" can quietly cover something else. I will move the construction into a shared test header, old_server_settings.h, exposing test::SettingsOfAnOldServer(). Each fixture then passes that value to whatever writer it already uses: WriteSettings here, and storage::SaveSettings elsewhere. That keeps the fixtures' differing write paths intact.

The edge cases are the fields the copies disagreed on. I need to check whether StatsRegistered defaults to false, or set it in the helper, so this file still models a first run. I also need to confirm that the faulty-server tests still behave the same once StatPath is present. The tests should keep asserting the same startup outcomes as before.